The simulated device's clock does not always move forward. When requests arrive together, for example two sent at once or several fed at the same moment, replies can carry the same time field, and the program then takes repeated or non-increasing times from them. The device time should strictly increase with every sample, at every poll rate and for every time format. The fault-injection test for garbage and over-long frames must still show that the reply following each injected fault is exactly a normal reply, and it must not rely on the clock standing still.

GarbageAndOverlongFramesBetweenFrames feeds every request at time 1.0. It takes the 19-byte reply to the first request as the reference and checks that the tail of frame 2, after the 9 garbage bytes, and the tail of frame 3, after the 302-byte over-long frame, equal it byte for byte. That only works because three samples taken at the same moment come out identical. Once the model moves the clock at least one count, or one f32 step, past the last reading, those later replies carry a different time field and CRC, and the comparison fails even though the fault injection is correct.

I could mask the time bytes or compare only the sizes, but that weakens the test. It should still prove that the real frame after the injected bytes is untouched. Instead I build a second TDeviceModel from a default TDeviceConfig, give it the same fixed signal, and feed it the same requests at the same times. Its reply is then the expected tail for each frame. I also space the requests one second apart, at 1.0, 2.0 and so on up to 6.0 for the sixth frame, so that both devices see ordinary increasing times. That way the test does not depend on the bump-forward path, which the new clock test covers.

One thing to check is that the faulty config differs from the default only in its fault fields, probably true. Otherwise the frame counter or time scale would make the twin's replies differ. The wait for the previous reply to finish on the line could also push a sample later, but at one-second spacing a 19-byte reply should be far too short for that. The size checks, the 0xC0 and 0xDB checks and the GarbageRuns count all stay as they are.